A disabled keyboard control looks wrong next to the other disabled controls. The keys and the markers of sounding notes should be drawn in the same disabled look as everything else, over the panel skin. The keyboard should not be darkened with its own translucent wash, and this should hold wherever a keyboard is disabled.

KeyBoardCtrl::paintEvent draws the cached key picture and then fills a white MarkerRect for each note in Marked(). It does not look at isEnabled(). Only the ViewKeyboard subclass reacts to being disabled. It paints a translucent fill of QColor(60, 64, 70, 120) over the whole rect. That tint is unlike the disabled look the other controls get, and any other user of KeyBoardCtrl gets no disabled look at all. The lamp button, progress bar, tracker and envelope graph are moving their content drawing into the shared PaintControlContent helper. The keyboard should do the same, in the base class, and ViewKeyboard's override should go away.

When the control is disabled, I first call PaintBackground so the skin shows through the disabled rendering. Then I hand the picture and the markers to PaintControlContent as a lambda that draws on the painter it is given. When enabled, the output should match the old code. A test should check that an enabled keyboard still renders the same pixels, and that a disabled ViewKeyboard gets the shared disabled look rather than the old grey wash.